Whether a cached token is close to expiry depends on the real system clock read inside the check. That makes the 60-second refresh window impossible to test deterministically. Callers should also be able to drive it from their own clock, as the rest of the agent now does with injectable clocks.

Today token_expiring_soon reads std::chrono::system_clock::now() itself. It turns that into whole seconds since the epoch and clamps a negative value to 0. It then reports true when now + 60 is at or past expires_at, and false when the token has no expiry. Because the clock is hidden inside the check, a test cannot place "now" just before or after the boundary, and callers that hold a Clock cannot use it. I'll take the wall time as a std::int64_t unix_now parameter. Callers get it from their clock, probably through platform::unix_seconds. I keep the same clamp-to-zero and the same comparison, and drop the chrono include.

The header comment has to say what unix_now means and that a time before the epoch counts as 0. Every call site probably needs to pass the time from the clock it already holds, and I still need to find them. Tests should cover these cases: no expiry returns false; exactly expires_at - 60 returns true, since the comparison is >=; one second earlier returns false; a negative unix_now behaves like 0.